Several test files each open a file with std::ifstream and copy its contents into a byte vector with their own few lines of istreambuf_iterator code, and one keeps a private read_bytes helper. The tests should share a single way to load a whole file as bytes, so this logic lives in one place.

In the renderer-contexts screenshot test, I currently open `shot` as a binary ifstream, build `picture` from istreambuf_iterator, close the stream explicitly, and then remove the file. Another test defines `read_bytes` in an anonymous namespace. The Console fixture repeats the same pattern for KRVL_FIXTURE_ROM. It is the same two lines each time, plus an explicit close in the screenshot test. I could promote the existing anonymous `read_bytes` as it is. I prefer a header that all the tests include, with the helper in a `krvl_test` namespace so it doesn't collide with anything in the code under test. The explicit `in.close()` mattered because the file gets removed right afterwards. Once the helper owns the stream, the stream closes when the call returns, which is before `std::filesystem::remove(shot)`.

`shot` is probably a std::filesystem::path, while the other callers pass `const char*` macros. The helper has to accept both. Something like a `std::filesystem::path` parameter covers both without overloads. Only `picture` changes in the screenshot test. Its comparisons against `picture_of` colours stay as they are and keep pinning the finished-frame behaviour. Every test that now uses the helper should still pass unchanged, which shows the helper reads exactly the bytes the inline code did.